Code that lays out child windows inside a pane cannot use the usual window calls. There is no way to position or size a child, read its window or client rectangle, map screen points into a client area, give it focus, set its font, or post a message for later handling. Today the properties pane goes through separate helper functions instead of calling these on the window itself. Ported code should be able to call SetWindowPos, GetWindowRect, GetClientRect, ScreenToClient, SetFocus, SetFont/GetFont and PostMessage on any CWnd, and they should behave as ported code expects.

Right now CWnd covers text, visibility, timers, message boxes, SendMessage and destruction, all on top of the attached QWidget. It has no geometry calls, no focus, no font and no queued messaging. Callers such as CPropertiesWnd::AdjustLayout therefore use free helpers like AfxWindowRectInPane and AfxSetWindowPos. I want those calls to live on the window, as ported code expects, so the layout code reads like the code it comes from and the helpers can be dropped.

Some windows have a client area that is not their own widget, for example a pane that holds an inner widget. So I add a virtual GetClientWidget in the header. It returns m_widget by default, and GetClientRect, ScreenToClient and SetFocus go through it. GetWindowRect uses the outer widget mapped to global coordinates, because it covers the whole window in screen terms. GetClientRect always has its origin at (0, 0) and takes the client widget's size. ScreenToClient maps with mapFromGlobal. The rectangle overload maps both corners with the point version, so the two stay consistent. Every call zeroes its output or does nothing when there is no widget, so callers never read garbage.

SetWindowPos takes the flags from the header. SWP_NOMOVE skips the move and SWP_NOSIZE skips the resize. Without SWP_NOZORDER the widget is raised. pWndInsertAfter is ignored, because top of siblings is the only ordering actually needed. Layout math can produce negative sizes: AdjustLayout passes rectClient.Height() minus the combo and toolbar heights, which goes negative when the pane is very short. Qt has no negative sizes, so I clamp width and height to zero.

For SetFont, the header promises that the caller's CFont may be destroyed afterwards, so I keep my own copy. I build a new CFont from the creation attributes and store it in m_font, which GetFont returns. I keep the requested attributes rather than the resolved QFont, because the installed face may differ from the one asked for, and reading the font back should give what was set. InstalledFont maps the attributes onto a QFont for the widget. The copy is stored even before a widget exists, and bRedraw triggers update().

PostMessage needs to run after the current event. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using m_widget as the context object, so Qt discards the call if the widget is gone. I also capture a QPointer and check it before calling SendMessage. It returns FALSE without a widget. One limit remains: the lambda captures this, and only the widget's lifetime guards it, which matches the header's note that the message is dropped when the window is gone. QPointer moves from the toolbar file into this one, and the toolbar now calls SetOwner instead of writing m_pOwner, because the owner field moves into CWnd.

Tests should pin down the following. SetWindowPos honours each flag and clamps negative sizes. GetClientRect is zero-based and follows an overridden GetClientWidget. ScreenToClient round-trips with GetWindowRect. GetFont is null before SetFont and survives deleting the source font. PostMessage does not run synchronously, runs once events are processed, and is dropped if the window is destroyed first.